The native Python extension's module entry code lives in the `korvel::py` namespace. The other Python binding sources probably use a different, fuller namespace name. This one should match them so the bindings share a single consistent namespace and cross-file references resolve cleanly.

This file builds the `_korvel_native` extension module. Its internals sit in `korvel::py` with an anonymous namespace inside. `PyInit__korvel_native` pulls them in with `using namespace korvel::py`, then calls `guarded`, reads `g_module` and uses `build_module`. It includes `python/stream_py.h` and `python/vocabulary_py.h`, and those headers probably declare their types under `korvel::python`. The short name `py` makes this file the odd one out, and unqualified lookups of binding helpers may fail or need extra qualification.

The fix is a straight rename to `korvel::python` in three places: the opening namespace, the closing comment, and the using-directive in the init function. A namespace alias would also work, but it leaves two names for the same thing. Behaviour stays the same. Other files that spell `korvel::py` still need a check. The test that matters is that the extension builds and imports, with `PyInit__korvel_native` returning the module.